Several translation units each define their own private wrapping add and subtract helpers for 32-bit integers and fixed-point values. Among them are the float bit-hack file, the curve code, the random helpers, and the Angle and Fixed classes. Each copy is written slightly differently, and nothing guarantees they agree on overflow behaviour. We want all of these to use one shared, well-defined set of two's-complement 32-bit arithmetic helpers. That way the wrap-around semantics are stated once, can be tested once, and cannot drift between copies.

In this file, an anonymous namespace defines wrapAdd and wrapSub for int32_t. Both cast to uint32_t, do the arithmetic, and cast back, so overflow wraps rather than being undefined. LomontCompare uses them to mirror a's bit pattern against kSignBit when the signs differ, to form the ULP distance d, and to check d against maxUlps in both directions. InvSqrt uses wrapSub to subtract the shifted bits from the magic constant 0x5F375A86. The same helpers are copied elsewhere. Angle has an int64_t-based variant, and Fixed has its own wrap plus mulRaw and divRaw.

I will replace the local pair with the shared header in General/Math, calling fxa::sub32 and fxa::add32. The alternative is to keep the file-local helpers and only unify the class-level ones. That still leaves behaviour spread across the codebase. The header is already being adopted by the curve and random code, so this file should follow. The namespace keeps the remaining file-local helpers: ubits, fromUbits, exponentOf, mantissaOf and nonnegative.

The edge cases are the ones the wrapping exists for. In LomontCompare, kSignBit cast to int32_t minus a value of the other sign must not trap, and d plus or minus maxUlps can overflow for inputs far apart or near INT32_MIN. A test should fix LomontCompare's results for equal values and for +0 against -0. It should also cover adjacent ULPs, values of opposite sign, and extreme bit patterns such as NaN and infinity, all with large maxUlps. Another test should check InvSqrt output for a few known inputs, so the shared helpers are proven to match the old modular arithmetic exactly.